The log-line helpers have two weaknesses. Formatting a buffered log line always builds and returns a fresh string, so a writer that collects a batch of entries pays one allocation per line and then copies each one again into the batch. Appending one line to a log file manages its descriptor by hand: one close on success, a raw close on the failure path. That is easy to get wrong and does not match how the visualizers close their files. Lines should go straight into a caller's buffer with unchanged text, and the descriptor should always be closed without manual bookkeeping.

Right now `BuildBufferedLogLine` reserves and fills a local string, then returns it: an optional `[taskId]` prefix, then the stamp and level, then ": ", the text and "\r\n". A caller that gathers many entries into one block probably copies each returned line into a larger buffer. I'll turn it into `AppendBufferedLogLine`, which appends to a string the caller passes in. The byte layout stays exactly the same, so only the ownership of the buffer moves. I drop the per-line `reserve`, because reserving on a shared buffer that is already growing would only get in the way. The caller sizes it once if it wants to. The existing tests pin the exact bytes, including the 35-byte startup line and the `[7] ...` placement. I'll keep them by adding a small test wrapper that appends into an empty string and returns it. That shows the new form yields what the old one did, and it also covers appending to an empty buffer.

`AppendToLogFile` opens the file, seeks to the end, remembers that offset and writes. If anything after the open throws, it truncates back to the offset if it has one, calls `::close` by hand and rethrows. On success it calls `Fileio::CloseFile`. I'll wrap the descriptor from `OpenFile` in `Fileio::CFileHandle`, the same owner the simple and date visualizers now use. The catch block then only does the `ftruncate`, which still goes through `file.Get()`, and the owner's destructor closes the descriptor while the exception unwinds. On the normal path `file.Close()` replaces `CloseFile`, so a failing close is probably still reported to the caller rather than swallowed. I still need to check that `Close` raises and leaves the owner empty, so nothing gets closed twice.

The truncate-on-error behaviour itself doesn't change, and a device that can't be truncated is still left alone. I also have to find and update every production caller of the old buffered builder, most likely the buffered visualizer's writer, so that it appends into its batch buffer.